When a combo box's drop-down list is open, pressing Tab or Shift+Tab does not behave the way a keyboard user expects. It should take the highlighted item, exactly as Enter does, then close the list and move the focus on to the next control, or to the previous one with Shift+Tab. At the moment the key is handled like any other key that closes the list, so the highlighted item is not taken and the focus does not reliably move. That makes it hard to work through a form by Tab alone.

The combo box's eventFilter already treats Enter, Return and Select in the open list as a choice by setting FPicking. Any other key that closes the list counts as not a choice. Tab reaches the filter as a KeyPress on view(), and because it is not one of those keys, FPicking stays false and the item is never taken. I could try setting FPicking and committing the current index myself. The simpler route is to replay the existing Enter path: I send a synthetic Key_Return to the view with QCoreApplication::sendEvent. That way the pick goes through exactly the same code as a real Enter, FPicking included. After that, if the list is still visible I call hidePopup(), then focusNextPrevChild with the direction, and return true so Qt does not also act on the Tab.

There are a few edge cases. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with ShiftModifier, so I check both. The choice handler may destroy the combo, so I guard every step after sendEvent with a QPointer on this. I only intercept when watched is view() and the view is visible, so Tab in the closed edit field is left alone. Which control gets the focus next depends on the window's focusNextPrevChild, which now follows visible reading order. The test should open the list, move to another item, press Tab, and check three things: the item is chosen, the list is closed, and the focus sits on the next control. It should do the same for Shift+Tab.